The Vulkan scene manager can already trace flux, optical and energy-balance passes, but it has no path for lidar or microwave transport. Anyone who asks the Vulkan backend for lidar waveforms and discrete returns, or for a microwave brightness/backscatter wavefront, has to fall back to the CPU renderer. We want the GPU backend to accept the same lidar pulse settings and the same microwave material tables as the CPU side and return equivalent results. That keeps the backends interchangeable and moves large pulse and ray counts onto the GPU.

Right now the scene manager header declares pipelines and workspaces for tracing, flux, energy balance and the optical variants, and nothing for lidar or microwave. The CPU lidar renderer keeps its host-side preparation private in an anonymous namespace: beam footprint samples, the Gaussian pulse kernel, range-bin counting and the settings checks. A Vulkan lidar path would need exactly the same preparation, and copying it would let the two backends drift apart on edge cases such as a zero beam_samples_per_dim or a range gate with too many bins.

So I move that preparation into a shared lidar setup header and have the CPU renderer include it. Then I declare simulate_lidar on the scene manager with the same parameters the CPU path takes, returning the existing LidarResult type, which is why the header now includes the lidar result header. Microwave gets run_microwave_wavefront, which takes flat vectors (origins and directions as N×4, soil, vegetation and trunk tables, the Mueller LUT, the CDFs) and returns four floats per ray. Each method gets its own create_*_pipeline and a ComputePipeline member. Fixed-size BufferSlot arrays serve as workspaces, 19 slots for microwave to match its bindings and 16 for lidar, in the same style as the energy-balance workspace, so buffers can be reused across calls and not reallocated each time. I also add a single_band_closure_ flag. Where it gets set and read still needs to be worked out in the implementation files.

The microwave entry has to reject bad input before anything reaches the GPU. That means an unbuilt scene or a missing TLAS, max_depth below 1, a response table smaller than 2, negative counts, and origin/direction arrays that are not a multiple of four or differ in length. Each table size must be checked against response_table_size × soil_count, and vegetation and trunk parameters against their counts. An empty ray set returns an empty vector. Ray counts above 32 bits are refused because the push constants carry 32-bit fields.

Tests should check that these invalid shapes throw. They should check that an empty input gives an empty output. On a small scene they should check that the GPU and CPU lidar results agree, especially waveform bin count and kernel placement.